Several preview and print tests each carry their own copy of the same fixtures: a host window that is never shown, and a builder for a two-element "shipping label" (a name field and a Code 128 barcode bound to "name" and "code"). The copies have already drifted. Some set an identity, a dpi, a printer language or template text, and others don't. This print-mode test keeps its own private versions too. It should use the same shared test window and shipping label as the other preview tests, so that all of them exercise one label and one fake window. Fixes should then happen in one place.

This test file defines an anonymous-namespace Window that implements every host::HostWindow method as a no-op with 96 dpi. It also has a ShippingLabel() function that builds a 6000 × 4000 DPaper with a white background, a DLabelSingleline reading 收件人 bound to "name", and a DBarcode bound to "code". It saves them through SaveLabelDocument into a std::vector<uint8_t>. The Files fixture writes those bytes to labelPath, and PrintMode holds a Window as its host. Another preview test header has an almost identical CountingWindow and a ShippingLabel(identity). Other tests have their own copies as well, each slightly different. The elements and barcode parameters are the same in all of them, but the paper settings and templateText differ from copy to copy.

The cause is copy-and-paste duplication. I want one shared window and one shared label in the preview testing directory that every test includes. I am not keeping a local wrapper here. This test has no reason to differ, and the preview test header already shows that a counting window is a strict superset of the never-shown one. It implements the same no-ops and only adds an invalidation counter, which this test can ignore. So PrintMode's host becomes previewtest::CountingWindow, and Files calls previewtest::ShippingLabel() with no argument. The log-dialog test still needs a fixed identity, so it passes its own GUID into the shared builder and wraps the call locally.

With those removals, this file no longer needs the Barcode, LabelSingleline, LabelDocument or HostWindow includes. It includes the two shared testing headers instead. The shared builder returns std::vector<char> rather than std::vector<uint8_t>, so the local label variable changes type. The existing reinterpret_cast in the write still compiles with char data and stays harmless.

The edge case I need to watch is that the label this test prints may not be byte-for-byte what it was. The old local copy set no dpi, language, labelGuid or templateText. The copy in the preview test header set 203 dpi, ZPLII, an identity and templateText. Whatever defaults the shared builder ends up with will now apply here. That probably doesn't matter for a print-mode test over many records, but I need to check whether anything here depends on the printer language or the resolution. That includes output size, the record-size comment of about 95 bytes per record (which concerns the data file, not the label), and any expectations tied to the print job. I also need to confirm that CountingWindow's invalidation counting costs nothing meaningful over a long run.

Nothing new needs its own test. The existing print-mode test has to keep passing with the shared label and window, and that proves the shared builder produces a document that PrintModeJob and PreviewForm load. The other rewritten tests then confirm that the shared helper still serves callers with and without an identity. The log-dialog test's EXPECT_FALSE on empty bytes guards against the builder failing silently.